Several app-level test suites (trigger dispatch, edge pulse wiring, step wiring) each carry an identical block of setup: a temporary HOME, XDG runtime and config env overrides, a fixed fake clock, a test config with the tray hint and autostart off, and a locale reset on teardown. The copies are starting to drift and are tedious to keep in sync. The setup should be defined once and shared.

Right now TriggerDispatch derives from ::testing::Test and builds its own environment in its constructor. It makes a TempDir, points HOME and XDG_RUNTIME_DIR at it, clears XDG_CONFIG_HOME, pins a FakeClock at 2025-03-07T09:00:00+08:00, and sets cfg.TrayHintShown to true and cfg.AutoStart to false. Its destructor restores the EnUS locale. EdgePulseWiring and StepWiring repeat that same block almost word for word. The only difference is that those two also set cfg.Language to "en_US", and TriggerDispatch does not.

I'll move the shared part into a common AppFixture in a new app_fixture.h. Each suite will derive from it and include that header in place of "../unit/test_support.h". The fixture has to expose home, clock and cfg under the same names so test bodies keep compiling. That means it probably uses protected members, declared in the order the env guards depend on: home first, so its path exists before the guards read it. It must not set Language itself, or TriggerDispatch would start running under a different config than it does today. The two suites that want en_US set it in their own short constructor, which runs after the base one. TriggerDispatch keeps only its mode and segments helpers. The existing tests should pass unchanged.